Four rough edges in the desktop app need fixing.

First, a fresh install run without an API key reports only the vendor's "key not set" message, which leaves the user stuck. It should also say where to enter the key and that "Local CV (free, offline)" under Model reads the table without one.

Second, if the chosen window closes after the window list was made, a run should say plainly that the window is gone and tell the user to press ↻. It should not read something else.

Third, the dark-styled drop-downs show no arrow.

Fourth, saving in the settings window should update the main window's profile line straight away, not only when the settings window closes.

Today a missing key surfaces as the raw vendor text, for example one naming OPENAI_API_KEY. A first-time user sees it and has no pointer to the gear or to the free local model. The existing test only checks that the vendor name appears, that there is no "Debug images" note, and that no PNG is left behind. I want the hint added to the message itself. It should apply only when the message says an "API key" is "not set" or "is empty", and never for the "local" model. It should not fire on other vendor errors such as a 401, or on detection failures. The hint names the first row's label, so it stays in step with the model list. In this GUI test I check for both the settings sentence and the quoted "Local CV (free, offline)" choice.

The vanished window is the case I most need to pin down. The selector keeps a title from the last `_refresh_windows`. When the window behind it has closed, the run probably falls through to a generic failure, or worse, reads something else. In the calculation layer a `window_rect` that throws should become "The window '<title>' is gone: press ↻ to list the open windows again." It should not fall back to grabbing the screen, and a counter of screen grabs in the fake system checks that. I prefer naming the window over silently capturing the whole screen. A silent fallback would give a plausible but wrong reading. For the GUI test I use a real top-level window: a QLabel titled "Short-lived table". I wait until it is exposed, refresh, select its row and destroy it. After a short wait I calculate and compare the exact message. Then a fresh refresh should leave "Entire screen" selected, since the closed entry drops out.

The arrow vanished because `configure_dark_combobox_style` styles `QComboBox::drop-down`. Once that is styled, the platform arrow is no longer drawn. A border-drawn triangle in TEXT_DIM on `::down-arrow` avoids shipping an image asset. To test it, I grab each of the model, variant and window selectors. I count pixels in the rightmost 18 columns whose summed RGB distance from TEXT_DIM is under 40, and require at least 8. That number is loose enough to survive antialiasing, yet far above what the BG2 background or the TEXT-coloured label would give there.

For the profile line, the main window only calls `_show_profile` from the dialog's `finished` signal. While the settings window is still open, the line keeps showing the old "/opt/written/by hand" value. I give `SettingsWindow` a saved callback that `_open_settings` points at `_show_profile`. The close path stays as it is, so the line is still re-read on close and at each run.

The settings test then has to change its expectation. Right after `_save()` the line should read "Table profile: pokerth". Selecting index 0 and clicking the real save button should give "Built-in". After saving pokerth again and closing, the QTRY check on close must still hold. That way both the button and the direct call are covered.